When the output folder sits on a removable disk and that disk is unplugged, the empty mount point is left behind. To the app it still looks like a valid folder, so a batch can write into the host's mount directory instead of the missing disk. The app should remember which disk the chosen folder lives on. When that disk is absent, it should refuse the batch with a clear message, the same way it treats a missing folder, and touch no photos.

Today SettingsStore keeps only the output folder path, under outputFolderKey, and BatchRunner hands that path to BatchController with MissingFolder::refuse. That only catches a folder that does not exist. An unmounted disk's mount point still exists as a directory, so the check passes. I want the store to also keep the identity of the volume the folder was chosen on, using VolumeIdentity::of. The store saves it under its own key beside the folder, so the existing record's keys don't change. The lookup may touch the filesystem, so I run it with QtConcurrent and whenReady instead of blocking setOutputFolder.

The result can arrive late. rememberOutputVolume therefore ignores it unless the folder is still the current one, the volume is non-empty, and no volume is known yet. Picking another folder clears the stored volume at once. A folder saved before volumes were tracked has no volume yet, so BatchRunner connects BatchController's outputVolumeFound to fill it in at the first batch. BatchRunner also treats outputVolumeChanged like a folder change and re-applies the folder. The settings test should cover several things: the volume is found and persisted, a second remember call doesn't overwrite it, and picking a nonexistent folder clears both the in-memory value and the stored key.